The rectification benchmark only compares our engine's pictures with the per-pixel evaluation on every 7th row. A fault confined to the other rows passes unnoticed. The OpenCV peer runs (warp, two-view mean, distorted remap) are timed, but their pictures are never checked, so a wrong homography or map on the peer side would still yield a "comparison". I want every pixel of our output checked. I also want each peer checked at every pixel against its own interpolation rule over the same mapping, with a failure exiting with 1. The speed comparison is only meaningful if both sides compute the right picture.

Today CheckProjective walks the target rows in steps of 7 and every column. It recomputes code 0 in the engine's order: positions by repeated addition, the projective block, the format test and the resampling-area test, then InterpolatePixelAt. CheckAgainstReference asks rectref::ReferenceRectify for every 7th row only and compares those rows byte for byte. So six rows in seven are never looked at. On the OpenCV side, RunWarp, OpenCV_Mean_Threads and OpenCV_Distorted_Remap_Threads just report time. Nothing confirms that dst holds what their mapping should give.

For the engine I drop the row step in both checks. The sampled check was there to save time, but it runs untimed after the loop, so checking the whole picture costs nothing that is measured. In CheckAgainstReference I call ReferenceRectify without the step and count differing bytes through benchchecks::CompareRows, taking its far count. I need to confirm that ReferenceRectify's row step has a default of every row, and what CompareRows counts. I also turn the per-pixel projective arithmetic into a visitor, ForEachProjectivePixel. It passes each target pixel's expected colour and the source position it took, or -1 for the fill, so the arithmetic lives in one place and checks other than the byte comparison can reuse it.

The peers cannot be compared with our engine byte for byte. OpenCV's nearest rounds where ours truncates. Its cubic takes -0.75 where ours takes -1, and it snaps positions to a 1/32-pixel raster. So I check each peer against its own rule. PeerValue computes, in double, the rounded-position pixel for nearest, and the convolution at the snapped position for bilinear and bicubic. The tolerance, kPeerTolerance, is 0 for nearest and 1 for the two convolutions, which leaves room for OpenCV's fixed-point weights. The mapping comes from the same source the peer was given. For RunWarp, HomographyAt applies s.homography to target pixel (j, i). I should make sure that matrix is the target-to-source direction the warp actually uses. Remap reads mapX/mapY. The mean takes both views' bilinear values, rounds each, and averages them, assuming OpenCV rounds each view before combining.

Edge cases decide whether this is strict without being flaky. Positions within two pixels of the picture's edge are skipped, because the border rules differ. PeerDecides bounds the position by kWidth and kHeight, so it assumes the source picture has the target's size, which I should confirm. For nearest, a position within kHalfMargin of a half-pixel is skipped, since either side's float arithmetic may round it either way. PeerPictureChecked also requires that at least one byte was checked, so a mapping that sends everything outside the picture fails instead of passing vacuously. It clamps the rounded expectation to 0..255. It reports peer_worst, peer_far and the share checked as counters.

The header comment changes to match. It now says every pixel is compared with the per-pixel evaluation, and that a peer departing from its own rule also fails the run. I add BenchChecks.h to the includes.

To verify, a normal run should show wrong_pixels and wrong_bytes at 0, peer_far at 0 and peer_checked_% close to the full picture. A deliberately perturbed homography or map passed to the checker, or a swapped interpolation mode, should fail the peer with a non-zero peer_far and make the program exit with 1. A fault injected into a row that is not a multiple of 7 should now fail the engine check too.